Binding a check box whose object name has a value part that is not a number, such as "U_def_x", currently throws a type-mismatch error. One oddly named control should not abort binding. Such names should stop being a failure case, and the tests should expect that.

Today the check-box test ends by binding a box named "U_def_x" and demands a VariantError carrying kErrTypeMismatch, because "x" cannot be read as a number. That makes a naming slip fatal. Other controls are more forgiving: the naming table accepts "U_a_b" on a label as "0a_b" and simply refuses names like "U_" or "Label4". I want check boxes to follow the same rule as the table, where "U_hv_1" gives "0hv" and "U_hv_" gives "0hv_". The exception path in the check-box binding probably goes, and what "U_def_x" resolves to should come from the shared naming logic. I still need to check that code rather than assume the result.

In this test I drop the expect-a-throw block and rename the test so it promises what stays true. A null value disables the box and keeps its state, and a box outside the naming rule stays unbound when the flag changes. I am not adding a new expectation for "U_def_x" until the naming behaviour is settled. The naming table's control factories can become a template and a pointer type instead of the one-off functions and std::function. That tidy-up is separate and must leave every case's expected name unchanged.